The message-box code and the GUI platform code around it don't follow one brace style. Some function and class definitions open their brace on the line of the signature. Other parts of the project already put it on a line of its own. Long signatures and trailing comment columns are also laid out unevenly. I'd like this code to match the rest of the project's layout, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they get in the way of enforcing a single formatter setting.

In this file, answersOf, defaultAnswer and the MessageBoxes convenience wrappers (information, warning, critical, question) all open their body brace at the end of the signature line. The same habit appears in the sibling platform files: the Qt message box, shell-open and clipboard implementations, the test fakes, and the MessageBoxes and QtMessageBoxes class declarations. Elsewhere, such as InstallTree's constructor and RecordFile::readAll, the brace already sits on its own line. So the project has drifted between two styles. The cause is probably files written before a formatter configuration existed, or written outside it.

I'm treating this as a pure reformat. Every function and class definition gets its opening brace on a new line, though struct definitions such as ToolCommand keep theirs on the line of the name. Constructors with an empty body in a member-initialiser list become `: m_x(x)` followed by a bare `{}`. Single-line inline members in class bodies, like the fake handle's destructor and load, stay as they are, matching the formatter's allowance for short functions. Some edits elsewhere are not brace moves: a long signature is wrapped to fit the column limit, a one-line InstallTree::install is expanded, and the trailing comments in ToolCommand are realigned. All of those look like the formatter's output rather than anything hand-picked.

Nothing semantic moves. Switch bodies, the designated initialisers passed to show, and the default-answer logic stay byte-for-byte the same apart from indentation around braces. The real check is that the formatter, run over the tree afterwards, reports no further changes. No behavioural tests are needed beyond confirming the existing message-box and fake-player tests still build and pass.